When an earlier run turns a handed-over file into a session and then ends before it takes that file's handover entries off the record, the next start imports the file again. It finds the file among the record's leftovers and opens it as if nobody had taken it, which gives the user a duplicate import. At startup, files that an earlier unfinished run already made a session of should be written off instead of imported anew. The rest should still open in the same order: leftovers first, then this launch's own files.

Right now the startup code collects the files to open before the executor exists. If this instance owns the name, it takes the record's leftovers from `inbox.takeLeftovers()`. It then appends this launch's local file arguments that `handover.notKept` passes through, skipping any path already in the list. After `applicationDidFinishLaunching`, it posts `appMain.openFiles` for the whole list and sends the files that were not taken to `settleNotTaken`. Nothing in that path asks whether an earlier run already got as far as making a session of a leftover. So a run that dies between creating the session and settling the entry leaves a leftover that gets imported a second time.

The check has to happen after the sweep of earlier runs' unfinished imports. That sweep is the point where we learn which handed files became sessions. So I keep only the inputs up front: whether we own the record, and this launch's own files. I move the leftover read into the completion of `imports.sweepEarlierRuns`. I give the sweep the coordinator's library root, or an empty path if there is no coordinator, plus a callback to `inbox.madeSession` for each file it finds made a session. Once the sweep finishes, I take the leftovers, merge in the own files with the same dedupe, and post `openFiles` only when the list is non-empty. Reading the leftovers before the sweep would be simpler, but it would miss exactly the entries the sweep is about to remove. The sweep's completion runs after the loop starts, so the capture has to copy `ownFiles` rather than hold a reference to a local.

The `settled` callback given to `ProgramImports` now returns the inbox's result. That way the caller can see whether the record was actually written. `madeSession` follows the same rule: it returns false when the record can't be locked, so the next start tries again.

Tests should pin down the following. `madeSession` removes every record entry for that path, including duplicates. It leaves alone the entry a current request just brought in. Afterwards `takeLeftovers` returns only the untouched files. A later `accept` of a removed entry yields nothing. `madeSession` returns true even for a path that was never handed over. While the record's lock is held, it returns false and leaves the record unchanged.